The organizer, the trash code and the delivery code each keep their own private copy of the same two helpers: one turns any exception into display text, the other reads a whole file. The copies have already drifted; one reads what() as local 8-bit rather than UTF-8. I want one shared version of each, so error text and file reading behave the same everywhere.

In this file, `messageOf` returns a TalvexError's own message, or else `error.what()` read as UTF-8. `execute` uses it to fill `record.error`. `readWholeFile` opens the path, then loops over `::read` with a `kBlockSize` buffer, retries on EINTR and throws `TalvexError::fromErrno` naming the path. The trash code has a near-identical `describe`, which decodes with `fromLocal8Bit`, and its own `readAll` with a 64 KiB stack buffer. The delivery code has yet another `describe`. I'll give TalvexError a static `describe` with this file's UTF-8 rule and add `FileSystem::readAll(fd, path)`. `readWholeFile` keeps only the open and the errno check and hands the descriptor to it. Because ownership stays with the local `Descriptor`, the fd is still closed on every path.

The trash side moves from local-8-bit to UTF-8 decoding for non-Talvex exceptions. On UTF-8 locales that is harmless. The shared read buffer is 64 KiB, which may differ from this file's `kBlockSize`, but output does not depend on it. Tests should pin three things. First, `describe` returns a TalvexError's message unchanged and decodes a plain `std::runtime_error`'s what() as UTF-8. Second, `readAll` returns an empty array for an empty file and all bytes for a file larger than one block. Third, an organizer failure still records the Talvex message in `record.error`.